The Open Load browser is slow to open and refresh when the load book holds many loads. Every refill rebuilds the whole list row by row, and the tree widget walks every row to lay it out. With a hundred thousand loads the window is sluggish, though with ten it is fine. The browser should open and update quickly at any book size. It should look and behave the same as now: one-line rows, the same columns and widths, single-row selection, Home and End going to the first and last row, and the buttons enabled to match the highlighted row. When deleting the last load of a caliber, the list should already be empty before the warning appears.

Today OpenLoadWindow fills a KeyboardList<QTreeWidget> with items. showState(refill) redraws the caliber choice and the buttons, and when refill is set it also rebuilds the list. The window keeps its own highlighted_ vector so it can track selection across those rebuilds. The cost comes from two places: the items themselves, and the tree's layout pass, which touches every row. I want a table view over a proper item model, OpenLoadModel, that reads cells straight from the dialog. A table with fixed row heights lays out huge counts cheaply. I'll hide the vertical header and fix its sections to one line. I'll also set up the rows before setting the model, because any later change to the row layout walks every row.

showState then splits into showLists, showCaliberChoices and showButtons. The refill flag on act and addButton goes away, since the model can report its own resets. rowsChanged takes the selection model's selected/deselected signal, and the selection lives in the view, so highlighted_ can go. A table's Home and End only move within the row, so a small subclass adds the Control modifier to reach the first and last row, as a list would. I'm adding a destructor declaration, probably because OpenLoadModel is only forward-declared in the header.

The tests switch from topLevelItem and headerItem to model()->index and headerData. One new test deletes the only load and checks what sits behind the warning box: zero rows, nothing highlighted, Delete disabled. The record-text test should check every column's cell text through loadCellText, in place of loadRow.